Switching the interface language does not take effect straight away: right after the language changes, the main window and its panel still show the old captions and help text until later, if at all. The new language should show at once, everywhere.

Today frmMain::SetLanguage just returns ApplyLanguage(code) and relies on the translators' LanguageChange events. The override of changeEvent then calls retranslate() and m_panel.Retranslate(). There are two problems. Qt only delivers those events once the event loop runs, so anything that reads the window right after SetLanguage sees stale text. The handler also only acts when m_hover is set, so retranslation is gated on a condition that has nothing to do with the language. I am not sure what m_hover stands for, but that condition is probably not always true.

I will make the retranslation happen directly in SetLanguage. If ApplyLanguage fails, it returns false and touches nothing. Otherwise it calls retranslate() and m_panel.Retranslate() itself, then returns true. The changeEvent override then has no job left, so I will drop it and its declaration in the header. A test should switch the language and, without spinning the event loop, check every named control's caption, accessible name and description, tooltip and hover help, plus every menu title and action text.